When the LED info panel is set up, a failure to read the device version goes unnoticed. The show-mode list then gets filled from whatever the version object holds. The user should be told that the version could not be read, and the default (Chinese) font list should still be offered.

Right now SetLedInfo builds a CDeviceVerInfo and calls CServiceManager::GetInstance()->GetDevVersion(version). It throws away the return code and goes straight on to clear cbxShowMode. It then picks the font list based on version.customized != 0. If the call fails, the user gets no message. Also, version may have been partly written by the failed call, so customized could be nonzero by accident and the customized branch with "Arial" could be chosen wrongly.

I'll check the return code. A nonzero value means failure. In that case I report it with Refuse, using TxtErrCode::GetInstance()->GetErrText(rc) for the message. Then I reset version to a freshly built CDeviceVerInfo so the default (Chinese) list is used. I prefer this to returning early, because the panel stays usable and the rest of the setup, like the ledTxt length and block count, is already done. I still need to confirm that a default-built CDeviceVerInfo has customized at zero. A test should make GetDevVersion fail after it has set customized. It should then check that an error is shown and that the non-customized list is filled.